The audience scoreboard promises readable text by font size alone. A digit's drawn ink is only about three quarters of its font size, so the goals, clock and names look smaller in the hall than the layout claims. Long team names never end in "…". A bottom band of the screen stays empty. The end of a match is only a gold status line. What is wanted: text whose drawn height reaches its share of the screen at every resolution, including 1366×768. Overview names should wrap and end in "…" only as a last resort. Set columns should have headings, and there should be a proper end-of-match screen that names the winner whole.

Today the layout test for the audience window checks FontSizeOf against shares of the height: 0.35 for the goals, 0.20 for the timer and for lbRunde, 0.07 for the names. It also checks FitsWhole and horizontalAdvance of samples like "00" and "03:59". That measures the font, not what the hall sees. A font's em box includes ascent, descent and side bearing, so digits draw noticeably shorter than the nominal size. The fitting code goes through Fit(label, sample) and FitFontSize, which share that blind spot. I am moving the window to fit by ink, using a tight bounding rect scaled from a reference size. So the test has to measure ink too, or it would keep passing on the old promise.

I want the test to grab the window, turn it into a QImage and find each label's drawn pixels inside its geometry. I'll put that in a small shared helper with InkRect and Whole, since the HiDpi test needs the same measurement at pixel ratio 2. Whole has to confirm that the ink neither touches nor leaves the label's edges, which replaces FitsWhole. Measuring pixels is more honest than reasoning about metrics. It catches clipping, hinting and the fact that a label centres the line box rather than the ink.

For the shares, the goals stay at 0.35 and the timer at 0.20, now in ink, and the names at 0.07. The set number should not be judged by the old 0.20. It should read as less than the goals, so I'll check it at under 0.8 of the goal ink. The overview gains column heads lbSatzKopf reading "1", "2", "3". The GG head stays hidden while no golden goal is played. The heads take part in the no-overlap check, and lbStatus leaves that list because it now lives inside rectRunde under the set number. The start lights now sit inside rectTimer, under the clock. The test should require them within rectTimer and clear of lbTimer. To close the empty band, rectTimer should reach 0.97 of the height.

For names, each side is fitted on its own. Changing team 1 must leave team 2's size unchanged. A short name, a thirty-letter one and a very long one all stay whole on the board. In the overview the first two appear verbatim, wrapping to two lines if needed. Only the very long one, which cannot fit two lines at cOverviewNameFloor times the height, keeps its start "Falken" and ends in U+2026. The overview font never drops below that floor, apart from a pixel of rounding, and both overview names share one size. Going back to "Adler" restores both the board size and the overview text.

At the match end the old check was only that lbStatus read "Sieger: … – Sets 1:0", fit, and had a font of at least 0.02 of the height. I'll keep that status text. On top of it, the end screen should hide rectTeam and rectTimer and show lbEndeTitel "Sieger", lbEndeSieger with the whole name, and lbEndeSets "Sets 1:0". CircleSieger should be filled in the team colour. Each of these labels, plus the overview row, must have ink of at least 0.04 of the height and stay whole inside the window. The winner's name gets 0.06, since it has the full width. A new match from mnuNeuesMatch must bring the board back and hide the end labels.

Finally, I'll add 1366×768 to the screen parameters. Small screens are where rounding and the overview floor hurt most.